Downloading the marked packages is slow when many are marked. Each package is fetched one after another through a single HTTP component, over a fresh connection each time, into one scratch file in the working folder. A slow server or a slow early package holds up everything behind it. We want several packages to come down at the same time, reusing server connections where possible. Each package should still be checked, stored, counted and reported in list order. Stop must still leave the current row marked. Nothing fetched may be left in the working folder once the run ends.

Today TPackageDownload holds a THTTPGet and walks the marked rows in order. For each row, DownloadRow calls ShowRow, which selects the row and fills TShownPackage. It then checks the local name, works out the expected size and hashes, and calls GetFile. GetFile points the shared component at the one scratch file "download.deb" and waits in StartAndWait. Progress comes through a signal connection, and the transfer runs HTTP/1.0 with reuse forbidden. So every package costs its own connection, and nothing overlaps.

The transfer layer now offers a pool that runs THTTPTransfer objects side by side over shared multi handles. A request can also ask for keep-alive, which means HTTP/1.1 and reusable connections. So I will take the request properties from the THTTPGet once (base_), set BinaryData and KeepAlive, and give each row its own transfer. The row's record carries what its index says, its file, its transfer, and an atomic Ended flag. The pool's completion callback fills in the Result before it sets that flag.

Reading a row's details can no longer go through ShowRow, because I need them for rows whose turn has not come. So the view interface splits in two. Describe reads the index without touching the window. ShowRow only selects and scrolls, and is called when the row's turn comes. The test view has to follow, and only ShowRow should log "show N".

The walk stays in list order. Before each turn I start the fetches ahead of it, so that at most MaxTransfers (four) are under way or sitting finished on disk. Rows that were not found, or whose name is refused, hold no slot because they fetch nothing. They still fail at their own turn, with the same messages as before. WaitFor keeps handling window events until the awaited fetch has ended, and reports the progress of that one only. Progress callbacks from pool threads just set changed_ and wake the loop. Once a row's turn is done, its file is unlinked whatever the outcome.

The files go into a QTemporaryDir under WorkDir named ".unpack-XXXXXX", instead of one shared scratch name. Parallel bodies need distinct names, so each is the fetch's index plus ".deb". A package fetched ahead whose turn never comes also goes away with the folder. I nest the pool in its own scope so it and its transfers are destroyed before the folder is removed. If the folder cannot be made, every row that would be fetched is refused with the folder's error, and nothing is written elsewhere. Stop is wired to pool.StopAll through the TStopFlag signal. The row being waited for returns success, so its mark stays, and the loop ends. The size and hash mismatch texts and the cache store move into Store, unchanged in meaning, and the status check stays in DownloadRow.

Tests should pin down several things. Rows are still shown and stored in list order even when later bodies finish first. No more than four bodies are outstanding at once. Progress shows only for the awaited row. Stop mid-run keeps that row's mark and leaves the working folder without stray files. A not-found row or a bad name fails without any fetch. An error status or a size mismatch still fails with its message, and a server's connection is reused for consecutive packages.